GameDetails still keeps its fields under the portal server's terse names: game_id, game_name, game_dec, dl_file, game_pic, strName and strpic. These say little about what each field holds, and they leak the wire format into the download queue, acquisition and checking code. The struct should use descriptive names, and every user should follow. The server's names should appear only where its answer is parsed.

The fuzz check in checkDetails reads the parsed game through the old member names. It compares the movie and picture file names against their links with checkFileName under the "flash" and "pic" labels. It also makes sure that the id, name, description and both links contain no '|'. Once GameDetails takes the names gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile, this file no longer compiles unless it moves too. The pairing has to stay exact. strName comes from dl_file and becomes movieFile with movieUrl. strpic comes from game_pic and becomes pictureFile with pictureUrl. Mixing these up would quietly check the wrong file against the wrong link.

The checks stay the same. The same five fields are scanned for '|', and the file names are still left out of that scan. A rename is better than a shim of accessors because the struct is plain data used across the queue JSON, operator==, parseGameDetails and the acquisition code. Those users and any other references in the project still need a look. The lambda in isWholeNumber only gets reformatted. Existing fuzz and unit tests should pass unchanged, and the queue's JSON keys stay as they are.